Opening a map whose CSV gives a picture a huge size, such as 12000 × 12000, makes the program print for a long time at hundreds of megabytes and later save a bitmap just as large. Larger values exhaust memory. An oversized picture file, whether opened with the map or on its own, is read in full the same way. Map pictures should never exceed the size the map area allows. Anything larger should be cut to its top-left part, and the user should be told which pictures were cut and from what size. A file too large to read at all should get a clear message.

Today `load` reads each picture line and sets the geometry straight from the file as `QRect(left, top, qMax(1, width), qMax(1, height))`, so any width or height up to the int limit is accepted. The bitmap goes through `image.load` on the whole file. `readPicture` builds a `QImage` from the path in the same way. Nothing ties either size to the map area. A hostile or corrupt line, or a very large bitmap, therefore becomes a picture the rest of the program must print and save at full size.

I want a single limit, the largest picture the area allows, applied everywhere a picture enters. That is the area's `largestPicture()`, with `bounded()` to clamp a size. Whether these exist on `MapArea` yet still needs a look. For the geometry from the CSV, clamping the size with `area.bounded` is enough. For the bitmap, loading it fully and cutting it afterwards would not help, because the memory is spent during the read. So I read through `QImageReader`: I ask it for the size first and set a clip rect of the top-left bounded part when the file is larger. Not every format honours clipping, so a plain copy of the top-left part runs afterwards as a fallback. That copy is a small `boundedImage` helper, declared publicly so the paste code can bound clipboard images the same way. A shared `readBounded` serves both `load` and `readPicture`, returning the size the file claims alongside the image.

Some edge cases need care. If the reader cannot report a size, I take the decoded image's size, so the comparison still works. If decoding fails but the file claims a size beyond the limit, the honest message is that the picture is too large to open, giving its size. "Missing or cannot be read" would mislead here, so that stays for other failures. Metafiles keep their own message. A width of 2147483647 must clamp cleanly, since `qMax(1, width)` never overflows. A picture within the limit must produce no notice at all.

The user needs to know what was cut. `Result` and `PictureFile` each get a third field, a notice, separate from the error message, because a cut is not a failure. `load` collects entries of the form "name (W × H)". It records the size given in the CSV when the geometry was clamped, and otherwise the file's size when only the bitmap was cut. It then builds one sentence with singular or plural wording and the limit. Every early error return in `load` also carries the notice so far, because pictures already read were still cut. Since these are aggregates, the returns in `save` and the open error gain an explicit empty third member to stay complete. `readPicture` reports the original and placed sizes.

Elsewhere, the form shows the notice as information after Open Map and Open Graphic. Pasting bounds the clipboard image and says so. Dragging a picture's width or height goes through `bounded` too, so the limit cannot be bypassed by resizing. The existing `readPicture` tests need the new argument.

A test should write a map with one 12000 × 12000 line and one bitmap wider than the limit. It should add one line at 2147483647 × 4 and one normal picture. It should check that the geometries and image sizes come out at the limit, that the notice names the first three with their sizes but not the fourth, and that saving again writes bitmaps no larger than what was loaded.